Track points exist as two separate types today: the file readers and writers use one, and the statistics code uses another. Moving a track from reading to measuring means holding the same data under two names, and the photo map, the library and the tools each have to pick one of them. There should be a single track-point type, in a home of its own that neither the file code nor the statistics code owns, used everywhere. At the same time, heart-rate zone time should be kept finer than whole seconds, so that short steps between points are not rounded away.

The heart-rate tests build tracks with a small trackOf helper that returns a vector of the statistics-side TrackPoint, named without qualification inside the stats code. The readers and sinks use files::FilePoint for the same fields. I am merging the two into one TrackPoint that lives under tracks, with its header at tracks/track_point.h, and stats/track_point.h goes away. So every use in these tests has to name tracks::TrackPoint: the helper's return type, its local vector, and the vector the test that edits point times builds. The climb tests' helper needs the same change, and so do the sinks, the photo map, the library's StoredTrack and the GPX code. Any other user of either old name still needs a look.

HeartRate::zoneTime and belowZonesTime are moving from std::chrono::seconds to milliseconds. Sub-second steps between points would probably be cut off when counted in seconds. This breaks two spots in the tests. The loop that checks a track without heart rates has zero zone time declares each element as seconds. Milliseconds do not convert to seconds implicitly, since that would lose precision, so the loop variable becomes auto. The test that expects each step to count in the zone of its starting rate compares zoneTime against a std::array of seconds, and EXPECT_EQ on arrays needs matching element types. That array becomes milliseconds, still filled with seconds(20), seconds(10) and so on, which widen without loss.

Comparisons such as belowZonesTime against seconds(10) or seconds(0) can stay as they are, because chrono compares mixed durations exactly. The tests should keep pinning the same values as before: the per-zone totals, the time below the zones, and the rule that a step counts only when both ends carry a rate and the time moves forward. This shows the change in type leaves the measured figures the same.